Assistive technology cannot see the splitters in an elastic container. In the uneven linear modes with a splitter, and in grid mode where inner boundaries are flagged as splitters, a user can drag the bars between children. But the control reports no such parts, so a screen reader has nothing to announce or focus. I want the control to expose each draggable bar as a splitter part with its rectangle: in order along the axis, sized the way the user actually grabs it, and never for boundaries that cannot be dragged.

Today the splitter geometry can only be queried one point at a time. `splitterHitTest` finds the gap under a point between linear children, and `gridBoundaryHitTest` finds the row or column boundary near a point. Nothing lists every bar, so the control cannot report them as accessible parts. Sampling points through the hit tests would be clumsy and would get the extents wrong. Instead I'll add one pure enumerator for linear layouts and one for grids, and have the control's accessible-parts method turn their rectangles into parts with the Splitter role.

For the linear case, I apply the tag room to each child slot with `withTagRoom`, so label space counts as part of the child. Then I stable-sort the slots by their leading edge. A bar exists only where one slot's trailing edge is strictly before the next slot's leading edge, and it spans the inner rectangle across the axis. The test pins this down. Two horizontal gaps come out in order at the full inner height. A single vertical gap comes out at the full inner width. A left tag of -20 narrows the bars to 2 wide, because the tag room eats into the gap.

For grids, I count only boundaries that are both inner (`isInnerBoundary`) and flagged `divSplitter`, so a flagged outer or terminal boundary never becomes a bar. The bar is centred on the boundary with a half-width of spacing/2, but never less than 1, so zero spacing still gives a 2-pixel bar. It runs from the first to the last position of the other axis. Rows come before columns. An empty axis yields nothing. In the control, enumerating children fills the shared child table, so the const method needs a cast, and the table must be released afterwards. The headers need `<vector>`.